The CLI tests that run against a simulated recorder over a pseudo-terminal each repeat the same setup. Each one starts the simulator with --pty and a config, reads the terminal path it prints, builds an environment that points MZT500_PORTS at that terminal, and terminates the simulator at the end. The copies have already drifted: one never checks that the path starts with /dev/. More tests are coming that need a recorder whose files persist across several CLI runs, so the setup should live in one shared place that behaves the same in every test.

Today the pty test class does this work in initTestCase and keeps a QProcess and a QProcessEnvironment as members. The port-separator test in the other CLI test file repeats it inline with its own QProcess. That copy reads the pty line without checking that it names a /dev path. It also removes MZT500_SIMULATOR from a copy of m_env, but it does not visibly remove QT_LOGGING_RULES or set MZT500_NO_HARDWARE there; probably m_env already handles those. The cause is plain duplication. The separator test also has to terminate the simulator by hand before its assertions.

I want a small class in the shared test helper header, guarded by MZT_SIM because it needs the simulator binary. It owns a temporary directory for the config file, the QProcess and the pty path. start() returns false when the directory is invalid, when the process fails to start, when it prints nothing within 10000 ms, or when the line does not start with /dev/. stop() is idempotent and waits up to 5000 ms. The destructor calls stop(), so a test that fails early still tears down the simulator.

environment() gives back a copy rather than running the CLI directly, so the separator test can override MZT500_PORTS with its absent path plus the real pty. run() covers the common case. The pty test then shrinks to start and stop in its init and cleanup. The existing round-trip tests are what should pin this down: the recorder must keep its files between CLI runs, and the separator test must still report "MZT-500 #1".